The test sources carry no licence notice at the top. Each file should open with a GPL-3.0-or-later SPDX identifier, so the terms are clear file by file. The random-actions soak test also reaches the window, its session and its child widgets in its own way. It should go through the shared window fixture the other GUI tests use, with no change in what it exercises.

The soak test drives the window with random actions and then undoes every change, expecting the saved store to match the start. Today it holds the window itself. It gets the undo stack through window->session()->undoStack(), sends Ctrl+Z and Ctrl+Y to window.get(), and finds the object list with its own child<ObjectList>("objectList") helper. Other GUI tests include windowfixture.h and probably share that setup. So I'll switch this test to a fixture member f. That means f.session().undoStack(), f.window.get() for key clicks, and f.find<ObjectList>("objectList") for lookups. I'd rather not keep a second copy of window ownership and child lookup that could drift from the fixture.

The private members that held the window and the child helper probably go away, and the test-class setup has to build f instead. I still need to check that f.find behaves like child when the name is missing or ambiguous. Behaviour should stay the same: the undo-to-start comparison with saved(store()) is what proves the swap kept it. Separately, every test file, fuzz targets included, gets the SPDX GPL-3.0-or-later line as its first line.